When a text or long value states a length far above the data it really holds, the reader reserves room for the whole stated length up front. A corrupt or hostile file can force very large allocations this way. Reading should cost memory only in proportion to the data actually present. Long texts should still not be copied over and over as they grow.

Today TextDecoder::reserve reserves text_ for the whole requested size, capped only at limit_ + 1. read_long_value does the same with its data vector, up to long_value_capacity, and without a budget up to kMaxInitialCapacity. The comments assume a reservation stays address space until it is written. That is not reliable, and a stated length far above the real rows still costs a large allocation. I don't want to drop the reservation, because then a long text gets reallocated repeatedly as it grows.

My plan is a two-step reservation. First I reserve at most a small fixed first amount, 64 KiB, and remember the planned size in planned_. Once the text grows past that first amount and the plan is still above capacity, check_limit reserves the full plan once and clears it. I skip the growth step when the decoder has gone over its limit, since check_limit returns right after freeing the text. The long-value reader needs the same treatment, and it must grow to at least the needed size even when the stated room is too small. Tests should show that a huge stated length with tiny data stays near the first reservation, that long texts still decode correctly, and that the limit behaviour is unchanged.